The label transport and the TCP upload code talk to the operating system directly. They poll sockets, call send and recv, open printer devices, flush terminals, set linger options and close descriptors themselves, and each pulls in the system headers for that. Callers of the shared connect routine also pass raw address-family constants. I want all of this platform-level I/O kept inside the one I/O layer, so these two modules no longer need system headers. Their behaviour must stay exactly as it is today: time-outs, error texts, reset-on-failure, and flushing a stuck terminal.

Today ConnectTcp takes an int family, and callers pass AF_INET or AF_UNSPEC, so every caller needs the socket headers. The upload Exchange runs its own poll loop: it builds a pollfd, treats POLLIN, POLLERR or POLLHUP as "read now" and POLLOUT as "write now". It calls send with MSG_NOSIGNAL and filters EAGAIN, EWOULDBLOCK and EINTR itself. Its Receive does the same around recv. The label transport sets SO_LINGER to zero before closing a failed TCP delivery. For devices it opens the path non-blocking, calls tcflush when the device is a tty, and checks close against errno.

Callers only ever want two choices, IPv4 only or any family, so an enum with those two values says enough. ConnectTcp maps it to AF_INET or AF_UNSPEC inside. The other calls become small wrappers next to WaitReady and WriteWithin, and each one keeps the exact errno handling its caller has now. The send and receive wrappers return a long: 0 means "nothing yet" (EAGAIN, EWOULDBLOCK, EINTR) and -1 means a real error. For receive, 0 bytes (the peer closed) also maps to -1, so Receive can pass any result at or below zero straight through and keep its contract. I prefer these plain wrappers to routing the upload loop through WaitReady, because that helper returns raw revents and would bring the poll constants back into the caller.

Errno is the easy thing to get wrong here. The open wrapper has to capture errno right after the call and hand it out as a code, because nothing in between may overwrite it. The close wrapper treats success or EINTR as fine, and its caller still checks `ok`, which keeps today's rule that a close error only matters when the write succeeded. The abort wrapper sets the zero linger and closes in one step. Because of that, the TCP failure path must return right after calling it and must not fall through to a second close. This file now needs termios.h for tcflush.

I still need to check that tcp_upload and label_transport use nothing else from the headers I take out of them. Tests should pin down a few things. Receive returns 0 on a would-block read and -1 on an orderly close. A refused device open still reports its errno text. A failed TCP delivery closes the descriptor only once. ConnectTcp with the IPv4-only choice never returns an IPv6 address.